A run that replaces many files in one folder renames each one into place as it finishes it. The folder is flushed only once, at the end. If the run is killed or the power fails partway, the folder can hold a mix of new files from this run and old files from the previous one. Those files belong together, so the mix is an inconsistent installation. What is wanted is that the files of a run change together: either all of them are new or all stay old. After an interruption, the next run must finish the switch before it writes anything else.

Today, folder_flush_batch only postpones the folder flush. Each lasting replacement is renamed over its file right away, and renamed() records the folder and the last file. flush() then flushes the folder once, which makes every earlier rename survive a power cut. Each file is always whole, old or new, but the renames are spread over the whole run. A crash in the middle leaves some files new and others old, and nothing records that this happened.

Flushing the folder once cannot fix this. The cause is that the renames happen at different times. To make them appear together I have to stop renaming during the run. Each lasting replacement will instead be staged: its temporary is written, its write-back is started, and it stays open next to the file. All the renames then happen in one burst inside flush(). A short burst narrows the window but does not close it, so I also need an intent record written before the burst. The record is an empty `scenari.<digits>.commit` file, and the digits are shared by every temporary in the batch. A recovery step can then match temporaries to the record by name alone. Files to be removed, meaning files of an earlier installation that this one does not carry, get an empty `.gone` mark with the same digits. That makes deletion part of the same burst. The order is: flush every staged temporary's data, create the record and the marks, flush the folder, do the burst, flush the folder again, then delete the record. Flushing the data first, one file after another, lets one journal commit cover them all, and the disk has had the whole run to write them back.

I considered copying the whole folder and swapping it with a single rename. That would change the folder's identity, and it would break the folder lock and anything else that holds the path. Staging beside each file keeps the rest of the code the same.

Edge cases. A temporary's name can already be taken. With shared digits, a clash cannot be solved for just one file, so draw_new_digits() picks new digits and renames the temporaries already staged to match. stage() must take ownership of the open file only once nothing else can fail, so the caller keeps the file if stage() throws. A batch destroyed without flush() must delete its staged temporaries, and then every file stays old. That replaces the old behaviour, where such files were simply whole and already renamed. A failure before the burst leaves everything unchanged. A failure during or after the burst leaves the record in place. complete_interrupted_burst then finishes the job: it renames the temporaries that carry the record's digits, deletes each marked file, flushes the folder and deletes the record. If it cannot do this it throws file_error, because writing over a half-finished burst would be worse. All staged files must be in one folder.

Other code has to change too. renamed() goes away, so replace_file needs to call open_folder_flush_batch() and stage its file instead of renaming it. The code that deletes obsolete files should go through remove_in_burst(). remove_leftover_temporaries must call complete_interrupted_burst first, and it must also treat `<own name>.<digits>.gone` as a leftover it owns. temporary_name and the new random_name_digits() should agree on the 16-hex-digit form. last_burst_microseconds() reports how wide the burst was.

Tests should check several things. Before flush(), no file is changed. A batch destroyed without flush() leaves the old files and no temporaries. After flush(), every file is new, the removed files and their marks are gone, and no record is left. If a run stops after the record is written, with some renames done and some not, the next remove_leftover_temporaries must complete the burst. A user file that only looks like a temporary or a mark must be kept. The digit redraw must rename the temporaries already staged.